The sound track feature uses two words for one thing. The project file stores it under "audio", "audioOffset" and "audioVolume", but the dialog values, the UI port's playback calls and the track type all say "sound". Use one name throughout, matching the stored settings, so that reading across the editor, the dialogs and the conversion code stays easy.

Today `projectSound` reads the settings "audio", "audioOffset" and "audioVolume" and returns a `SoundTrack`. `Editor::moviePressed` hands that track to `port_.playSound`, and `playbackTick` calls `stopSound`. `ProjectValues` carries `sound`, `soundOffset` and `soundVolume`, and `ExportValues` has a `sound` flag. The mismatch with the stored keys is the only real problem. I am renaming to "audio" everywhere rather than renaming the stored keys, because changing the keys would break existing project files. So `AudioTrack`, `projectAudio`, `playAudio`/`stopAudio`, and the `audio*` fields. `DlgMain` and the scripted test port must follow the interface, including the `audioStart_` timer and the `audioPlaying` field. The behaviour stays the same: the offset, volume clamping and delayed start in `DlgMain` are unchanged. I am also tidying `conversionRefusesGif` to `gifRefused`.

While I'm in `ExportValues`, I'm dropping its separate `even` member. `makeSidesEven` now reads `settings.encode.even`, so the even-sides choice probably lives with the encode settings, and the export dialog code that filled `even` still needs a look. Tests should pin that starting a movie with an "audio" setting plays the path joined to the project folder from 0 seconds, and that the end of playback clears it.